The command-line parser is too forgiving, so typos and misplaced options slip through silently. `-h` and other single-dash words are treated as file arguments. Surplus arguments are accepted. `--overwrite` and `--dest` are accepted by every command, even those that ignore them. An option that belongs to a different command gets only a vague "unknown option". Overwrite also defaults to "none" even when a person is at the terminal and could be asked. Each of these should be a clear usage error naming the command. The default should be to ask when run interactively, and an explicit request to ask without a terminal should be refused.

Today `parseArgs` treats a word as positional when options have ended, when it is shorter than three characters, or when it does not start with "--". So "-h", "-x" and "-" all land in `args.positional`. The "--" check sits inside that branch, so a second "--" after options have ended is dropped rather than kept as an argument. There is no bound on positional arguments. Every command also accepts "overwrite" and "dest" through `kCommonValued`, whether or not it uses them. An option name the command does not know ends in a generic "unknown option".

I reorder the loop. "--" ends options only while options are still open, and any later "--" is an ordinary argument. Before options end, "-h" becomes "--help". Any other word that starts with a single dash and is longer than one character is "unknown option -x". A lone "-" stays positional, since it customarily means standard input. I push each positional and then compare the count against the command's `maxArguments`. The first word past the limit is reported as "unexpected argument '...'". That field defaults to `SIZE_MAX` in the command struct, so commands that set nothing behave as before. One consequence I accept: a word like "-1" is now an unknown option unless it comes after "--".

I cut `kCommonValued` down to "program-dir" so a command only takes the options it declares. That means the commands that really use `--overwrite` and `--dest` probably have to list them in their own `valuedOptions`. I still need to go through the command table for that. Otherwise `args.value("overwrite")` and `args.value("dest")` simply stay empty for them. To keep the error useful, `parseArgs` now receives the whole command list. A name that another command knows produces "--name is not an option of <command>". Only names no command knows stay "unknown option". I considered a fixed list of such names instead. Asking the commands themselves keeps the message correct as commands change.

For overwriting, `overwritePolicy` takes an `interactive` flag. Without `--overwrite` it picks "ask" at a terminal and "none" otherwise, so scripts keep the old behaviour and a person gets a question. I compute `isatty(STDIN_FILENO)` once in `run`. I pass it both to the policy and to `TerminalPrompter`, so the two cannot disagree. An explicit `--overwrite ask` without a terminal is now a usage error that suggests all or none. Before, the prompter would have received Ask with no way to ask. The bad-value message gets the command name prefixed, like the parser's errors.

The help check still runs before the policy check. So "-h" together with a bogus `--overwrite` value prints help and returns `kOk`. I keep that order on purpose, because asking for help should not fail over another option.

Tests should pin down the following:
- "-h" shows help.
- "-" stays positional.
- "-x" is unknown.
- A second "--" becomes an argument, and "--help" after "--" is positional.
- One argument past `maxArguments` is named in the error.
- An option from another command gets the "not an option of" wording, while a made-up name stays unknown.
- The default policy is Ask with a terminal and None without one.
- `--overwrite ask` with standard input redirected exits with `kUsage`.